The byte-class test's table of lead and trail byte cases is hand-aligned unevenly, and the same is true of several neighbouring test and table sources. Running the project's formatter over these files produces changes, so they do not pass a format check and every later edit picks up unrelated whitespace noise. I want these files laid out exactly as the formatter would leave them, with no change to any case, value or behaviour, so that future changes show only real edits.

In LeadAndTrailRangesPerLanguage, the cases array lists Case entries three per row: a language (J, G, K or C), a byte, and two flags that the loop checks against IsLeadByte and, probably, the trail check. The layout is inconsistent. The widest entry in the middle column, {K, 0x7F, false, false}, is followed by one space. Shorter entries such as {J, 0x40, false, true} and {J, 0xFC, false, true} are also followed by one space, so the third column starts at different places from row to row. The formatter aligns these columns, and the file differs from what it produces.

The fix is whitespace only. I pad each middle-column entry so the third column lines up with the row that holds {K, 0x7F, false, false}. No entry moves to another row and no value changes. The row with the half-width katakana comment keeps its trailing comment and has only two entries. I could instead put one Case on each line, which would need no alignment at all, but that would also reorder the visual grouping. Matching the formatter's own output is the option that stays stable when it runs again.

Other files have the same drift and get the same treatment: a kana and romaji table test, the symbol kind and alias tables, and the tokenizer test. Their changes are also only re-wrapping and column alignment. No new test is needed, because the existing assertions must keep passing unchanged. What matters is that the formatter then reports no differences on these files.